A command-line tool that runs on the headless backend needs the virtual clock to follow wall-clock time, so that timers and timeouts really fire while it talks to a serial device. Today the clock moves only when something advances it explicitly, so a real-time run cannot wait for workers efficiently or stop after a real time limit.

Today the headless clock is purely virtual. Timers and scheduled callbacks fire only when Advance moves the clock. Hand-overs from worker threads sit in the sends queue until something processes them. NextEventTime reports when the next event is due. That suits tests, but a command-line tool needs the clock tied to steady_clock. It also has to sleep without spinning and wake the moment a worker posts a hand-over, not after a fixed poll interval.

I'll add a condition variable to the Clock and have CHandOver::Send notify it after queueing. WaitForWork waits on it with a timeout and returns true when sends is non-empty. RunInRealTime advances virtual time to match elapsed real time and checks done(). It then sleeps until the next timer is due, capped at 50 ms, or wakes earlier for a hand-over. If the next timer is already due, it skips the wait and loops at once. It returns false once limitMs of real time have passed. A test should pin that a hand-over wakes the wait early and that the limit is honoured.